In the "Iron Plucks" factory sound, the strings do not die away after they are plucked. The amplifier holds a sustained level, and the struck body and the Classic strings go on ringing under it. Played string by string, each note smears into the next. Each string should fall well below its stroke level within about a second, the way the other plucked sounds do.

ironPlucks builds its voice with superVoice. The amplifier envelope has a 2500 decay and a 0.9 sustain, so it holds almost full level for as long as a note is held. The comment on curve says the struck body takes much of the level. The Classic strings are also said to sustain on their own. So under that held level nothing forces a pluck to end. I'll drop the amplifier sustain to zero and shorten its decay to 500, so the envelope itself plucks every string down to nothing. I prefer this to damping the body or shortening each string's decay, because it bounds everything at once, body included. The strings-only route would leave the body ringing.

Once the amplifier ends each note, the four outer strings (the 15 and 14 entries) can have longer decays of 0.7 and 0.95 instead of 0.5 and 0.7. They then fill the gaps between strokes and don't sound clipped, and the envelope still closes them. A test should play an all-six-strings chord from the starting song string by string. For each string it finds the loudest 10 ms in that string's first 0.1 s. It then checks that the level one second later is below −12 dB of that peak. The other plucked rows fall by 20 to 35 dB, so this bound leaves margin. The test should also write a WAV so the result can be listened to.